When the "Coloring book" side panel is open, the current page is laid out in the narrower space beside it. Closing the panel again does not give that space back to the page. The strip of drawing area the panel freed does not take a fill. The same goes for any strip gained when the window grows, for example on going full screen. The whole visible drawing area should always take paint. A page nobody has painted yet should be laid out again at the full size. A painted page should grow to fill the area with blank paper, so nothing the child drew is lost, and that growth should undo as its own step.

Today the page bitmap is sized once, when the page is loaded. If a side panel such as the tree panel opened by Button_FolderClick is showing, the page is laid out in what remains of PaintBox1. That bitmap is narrower than the area it sits in. When the panel is hidden again, PaintBox1 widens but PageBitmap keeps its old size. A press at the far right of the area then lands outside the image, and the fill does nothing there.

Two situations need different handling. If the page is still as its archive gave it, the honest fix is to lay it out afresh at the new PaintBox1 size. Growing it would leave the drawing placed off-centre for the old, smaller area. If the child has already painted, re-laying-out would throw their work away. Instead the image keeps its pixels and gains white paper on the new strip. I'd rather do this lazily, on the next press on the page, than on every resize. A plain resize then leaves PageBitmap->image exactly as it was, and intermediate resizes do not each push something into history. The paper growth goes onto the undo stack as its own entry, ahead of the fill. One undo then removes the fill and leaves white paper in the strip. A second undo returns the exact image from before the grow. Redo has to replay both steps in order.

This probably means the press handler has to compare the page size with PaintBox1 and know whether the page is still untouched. The untouched notion seems related to the autosave work, where an unchanged page is not kept. That logic still needs a look so both paths agree on what untouched means.

The test should go through the real flow. It opens the panel and loads the tall page, asserting it comes out narrower than the area. It then closes the panel and presses near the right edge, checking the image now equals the area, the pixel there is filled, and the ink box matches layoutPage for the full area. Then it widens the window by 120 and checks the image is unchanged until a press. After the press, the strip should be red. Undo, undo, redo, redo should give white, then the original image, then red.